Today the recovery driver runs only one scan per source. It picks the DBX or the MBX scan by file name, or the one chosen in the options. When the format of a damaged file is unknown, messages that a different scan would find are missed. Users want an option that runs every scan over the source in one pass and reports which scan found each message.

Right now RecoverFile reads session.options.scan and branches. If the scan is Mbx, or it is ByName and the extension compares equal to ".mbx" ignoring case, it calls ScanMbx. Every other case goes to ScanDbx. The SourceScan enum is being widened with an All value. In that mode both DBX block layouts and the MBX scan run in a single walk, and layout is not read. So the driver needs a branch for it. I test All first, before the existing Mbx/ByName condition, and hand it to a combined ScanAll entry that takes the same session, reader and outputFolder arguments. That keeps the single-scan paths exactly as they are.

I don't want the driver to run the three scans in sequence itself. That would walk the source several times and number the messages separately per scan. To share the walk, the per-position callbacks now take an extra argument, and the DBX head search and chain delivery are moved into reusable pieces that the combined scan can call. A test should check three things. All ignores the extension. Each message record names the scan that found it. The existing ByName, Dbx and Mbx results are unchanged.